The open-offer list export ("未交易订单导出Excel") can only be run through the menu path today, so nobody can get what it would export without running it. The deal list export already exposes this. The open-offer export should expose it the same way, so other callers (such as a command line) and tests can check the list, columns, suggested name and sheet name.

Right now export_open_offer_list builds its ListExport inline, inside the call to run_list_export. That export is the 成交信息1 list, columns 0 through 6, a suggested name from suggested_export_name with the "未交易订单-" prefix plus 查询目标1's caption and the time, and the given sheet name. The deal export is already split in two: deal_list_export builds the description, and export_deal_list only passes it to run_list_export. The open-offer export should follow that same split.

I'll move the construction into open_offer_list_export, which takes the same list, label, sheet name and time, and have the menu function call it. I'll declare it in the header next to the menu function and split the comment so it says what is exported. The export's behaviour doesn't change. A test should check the column set 0–6, that the suggested name starts with the prefix and includes the caption, and that the sheet name is passed through unchanged.